After the port is opened, the journal records when the link opened, but it never says when values actually started coming in. Until the first good read, the records hold whatever the image held before, which is zeros at start. Someone reading the journal or the chart can't tell which stretch is real data and which is placeholder. The journal should record once, per port opening, when the process values are first read successfully and so are measured from then on. It should include how long that took.

Today EventWatcher::startAfresh resets pvKnown, failedCycles, lost, openedAt and lastGood. cycleFinished then sets pvKnown on any cycle whose readsOk includes kInputRead. Nothing in the journal marks that moment, so the time between "opened" and real data is invisible. I'll add a valuesRead flag that startAfresh clears. The first cycle that reads inputs while the flag is still clear calls a new firstRead(). It sets the flag and records a Link event with code "first_read" and source "Met1 Timer1". Its newValue is the seconds since openedAt (0 if openedAt is invalid), and the detail carries the same number. I'm keying this off valuesRead rather than reusing pvKnown, because the first-read mark should fire once per opening and not be tied to pvKnown's semantics.

One edge case is a lost link that comes back. The restored event already marks where measuring resumes, so I set valuesRead in the restore branch. That way a restore can't produce a second first_read. In a single opening's journal this gives the order opened, first_read, lost, restored. The tests in the end-to-end journal and console suites need their expected Link sequences and indices updated to match. The chart probably treats the gap from opened to first_read as an outage span, and a store test should check that "opened then first_read" yields that span.